A chip erase and a sector erase report progress the same way, yet the chip-erase numbers are only status polls counted against a poll limit. That limit says nothing about how much of the erase is done. A command-line display needs to tell the two apart, so a chip erase is not drawn as a misleading percentage bar.

EraseChip and EraseSectors both call reporter.Progress with FlashStage::kErase. In EraseChip the arguments are poll + 1 against kErasePollLimit. That is a wait counter, and the chip finishes long before the limit. In EraseSectors the arguments are a - start against end - start, which is a real fraction of the range. A reporter that only gets the stage cannot know which meaning the numbers carry. A bar driven by poll counts would sit near zero and then disappear.

I'm splitting the stage into kChipErase and kSectorErase rather than adding a flag to Progress. The enum already names what is running, and reporters switch on it anyway. Any existing switch over FlashStage, such as GUI reporters, still needs a look, because kErase goes away. The new command-line reporter can then show "status polls" for kChipErase and a percentage for kSectorErase. Both should still be labelled "Erase". A test should feed each stage and check that the chip erase never produces a bar while the sector erase does.